With compression turned on, packing first puts the uncompressed archive under its final name and only then compresses it. If the compressor fails, the old archive is gone and an uncompressed one has taken its place. Unpacking with compression on decompresses the archive in place, so a restore job run a second time finds an archive that is no longer bzip2 data. The name should only ever hold a finished archive, and unpacking should leave the archive file as it was.

Today RunPack calls pack2files, which writes the archive to a temporary file and renames it over the name as soon as it is complete. When compression is on, Compress_File then runs on that final file, and MoveToolResult moves the ".bz2" result over it. The old archive is therefore replaced before compression has succeeded. A failed tool leaves the uncompressed archive under the name, which the current comment calls acceptable but a user who asked for compression would not. I want to keep the complete archive in its temporary file, compress it there, and let a single rename put the result in place. pack2files cannot do that because it commits on its own, so I need a packing entry point that hands back the uncompressed temporary archive without committing it. After any failure the name keeps the old archive. I still announce the ".bz2" to name rename after a successful commit, so the printed output matches what users see now.

RunUnpack has the mirror problem: UnCompress_File followed by MoveToolResult overwrites the archive with its decompressed form. I would decompress into a private file and unpack from that, leaving the archive untouched. For archives already left decompressed by an earlier run, I check is_BZ2 when the file opens: if it is not bzip2, I print a note and unpack it as it is. The named-archive path in the other unpack caller needs the same treatment. Tests should pin down four things: a failing compressor leaves the old archive byte for byte, a successful run leaves only the compressed archive under the name, unpacking leaves the archive's bytes unchanged, and rerunning a restore with an already decompressed archive still works.